On the price list parts page, the quantity of a subparagraph can be saved as a negative number. The check only catches an empty or unreadable value, so "-2" goes through as a valid quantity. It should be refused with its own message, "La quantità non può essere negativa.", and the panel should stay open with the field focused, just as it does for a missing quantity. Separately, nothing tests what happens when updating sheet values in open quotes fails. That case needs a test showing the save is rolled back and the page stays in editing mode.

In `PB_InputQta_OkClick` the quantity comes from `EF_NuQtaParteNodo`. An empty field gives 0 and leaves `ok` false. Anything else goes through `AsInteger(&ok)`. The only guard is `!ok`, which shows "Quantità del sottoparagrafo obbligatoria.", focuses the edit and returns. A negative integer parses fine, so `ok` is true and the value passes straight through. That is the gap.

I'll widen the guard to `!ok || quantity < 0` and pick the message based on `ok`. When `ok` is true the only way into the branch is a negative value, so the new message applies. Otherwise the old "obbligatoria" message stays. A separate second `if` would work too, but it would repeat the same focus-and-return. Folding both cases into one branch keeps the two messages behaving the same way. The comparison is strictly `< 0`. A typed zero is not touched by this new check, and empty input still reports as missing because `ok` stays false on that path.

While I'm in this class, `resizeEvent` is overridden only to call `QFrame::resizeEvent`, so it adds nothing. I'll drop both the definition and the `protected` declaration in the header. No other code should depend on the override, but a quick look for references is still worth it.

For the sheet-values failure test I need the database to reject a write. The test helper `failOnUpdate` only installs a BEFORE UPDATE trigger. Refreshing sheet values in open quotes probably writes new rows into `PrevDet_Scheda_Valori`, so an UPDATE trigger would likely never fire. I'll generalise the helper to `failOn(session, event, table)`, with the event name placed into the trigger text for both engines. SQLite gets the inline RAISE trigger. PostgreSQL gets the plpgsql function plus a FOR EACH ROW trigger. The existing call in `saveRefreshesOpenQuotes` becomes `failOn` with "UPDATE". The trigger and function names are fixed, so calling the helper twice against the same database would clash on PostgreSQL. Each test seems to call it once, which is fine as long as tests don't share a database. The trigger also stays in place for the rest of `sheetValues`. The later steps only close the page and re-read the list, but I should check that nothing after this point inserts into that table.

The new block in `sheetValues` installs the INSERT trigger and enters edit mode with `PB_ModificaScheda`. It changes cell (1,1) to "50 m" and presses OK. It then checks that:
- exactly one message appears, starting with the ERR.H09 text about updating sheet items in open quotes;
- `page->Editing()` is still true;
- `Prod_List_Scheda_Valori` still holds "32 m" for `item2`;
- the open quote line still reads "32 m".

Together these pin down that the price-list save rolled back with the failed refresh, not just the refresh. The test then cancels and clears the messages so the later assertions start clean.

In `quantities`, after the empty-field attempt, I'll enter "-2" and press OK again. The message list should then hold the mandatory message followed by the negative one, in that order, and the input panel should still be visible. The later successful save with 1200 now expects a message count of 2 instead of 1, since neither error was cleared. That also confirms the valid save adds no message.